Building the leaf blocks after a kd-tree build runs on one thread, which is slow on large scenes. It should use the engine's build threads and give the same blocks, byte for byte, whatever the thread count, so that traversal results never depend on it.

Right now Leaf_Blocks keeps two parallel index vectors, node_first_block and node_first_group, plus std::vector storage for groups, blocks, slots and corner offsets. Callers such as for_each_block in this file read both index vectors directly. To fill the leaves in parallel, I want each node's block and group starts paired in one Node_Start entry. The output arrays become unique_ptr arrays that are made once and filled in full, leaf by leaf, so nothing is cleared or zero-filled first. make_leaf_blocks gains a thread count that defaults to 1, and BuildKdTree passes BuildThreads().

Because the storage changes, every reader has to move off the raw vectors. In this file, for_each_block takes the group range from node_start[node].group and node_start[node + 1].group, and iterates blocks from first_block(node) to last_block(node). The single-group test, last_group - first_group <= 1, stays the same. The lone-ray helpers switch to the same accessors, and anything else reading slots.data() needs a look.

A test should build a random scene with more than 3 × 4096 nodes and compare one thread against three. It should check that node_start, the groups, the blocks, the padded slots and the corner offsets all match exactly.